In arcOf, the half-chord for R-format arcs reaches the final fit only by being written into fit early, saved before fitOf overwrites fit, and written back afterwards. That round trip is fragile. I want the same reported value obtained without relying on fit's in-between contents.

Right now, when the block gives a radius, arcOf writes byRadius.halfChord into fit.halfChord inside the radius branch. Later it copies that field into a local halfChord, or uses -1 when r is zero. Then it calls fitOf, which replaces fit, and writes the saved value back. The value is correct, but it depends on fit holding something meaningful between two unrelated steps. If anyone reorders the code or lets fitOf's result be read earlier, it breaks.

byRadius is assigned inside the branch rather than declared there, so it is probably still in scope after fitOf. I can set fit.halfChord straight from it: byRadius.halfChord when r != 0, and -1 otherwise. This drops both the early write and the temporary, and the result should be the same. Neither a separate output parameter nor making fitOf take the half-chord is needed for one field. A test should check two things. For an R-specified arc, halfChord should match what radiusArcCentre computes. For an I/J/K arc, with r zero, halfChord should be -1.